Several test files each build their own firmware image for a simulated QMX-C that brings version 3.2.0 over 3.0.2. The builders are nearly copies of each other, but they drift in small ways: fill bytes, the start record's bytes and the record count all differ from file to file. This makes the tests harder to read and to keep in step. I want one shared way for every test to get such an image, taking only the number of 32-byte records. The tests here should keep asserting what they assert today.

In this file, the multi-device update tests get their image from a local QmxCImage(). It writes the identity record at 0x2100 ('Q','M','X','C' with the 3.0.2 and 3.2.0 version bytes), then 20 records of 32 bytes from 0x2200 with record i filled with i, then a start record 01 02 03 at 0x2000, then the end-of-file line, joined with CR LF. Other suites build almost the same image. The hidraw engine tests have Image(records), which fills with i + 1 and ends with C0 DE. The main window test builds 20 records of 0x5A inline. The CLI test builds a single 0x5A record with 01 02 03, and the program-start test builds two records filled with 1 and 2, then C0 DE.

I plan to add one helper next to DataLine, kEndOfFileLine and CrLfFile in the shared test header: QmxCImage(int records). It fills record i with i + 1 and ends with the start record C0 DE, as Image(records) already does. I choose that form because it takes the count as a parameter, so every caller fits it. Filling with i + 1 also keeps every record non-zero, which a zero fill would not. The program-start test's two records filled with 1 and 2 already match it exactly. Here the four tests become QmxCImage(20) in the test namespace, and the local function goes away.

The catch is the content. For this file the fill bytes shift by one and the start record changes from three bytes to two. The tests compare per-device flash, run logs and reports. If any assertion checks particular flash bytes or the start record's length, rather than checking that each device's output is its own, it would break. I still need to look at those assertions. The same goes for the CLI test's flash dump, where the image changes from 0x5A data to a 1-filled record. The QMX-S refusal should hold, since the identity record stays the same.

No new test is needed. The proof is that every test that moves to the helper still passes unchanged. The versions they report, such as "version: 3.2.0", should stay the same, because the identity bytes are the same.